When a workbook has materials measured in less common units, the "Maiores consumos em …" charts for those units come out in an order that does not match how a reader looks things up. Charts for "g" and "un" should stay first. The charts for the other units should follow in dictionary order, with case and accents ignored, so that "ampola" sorts before "Frasco" and "Óvulo" sorts before "Pote".

Today the extra unit charts are probably ordered by comparing the unit names byte by byte, as a plain string map or sort would. That puts every capitalised name before any lowercase one, so "Frasco" and "Pote" land ahead of "ampola". It also pushes accented names such as "Óvulo" after all the plain ASCII ones. I still need to check where the per-unit chart list is built and how "g" and "un" are placed first. Their position has to stay as it is. I'll sort only the remaining units by a folded key: lowercase, with the accents common in Portuguese mapped to their base letters. When two names fold to the same key, I'll fall back to byte order so the result stays deterministic.

The code base suggests an alternative, std::locale collation, but I won't use it. It depends on which locales the machine has, and the existing test about Brazilian number settings shows the workbook is meant to be independent of the process locale. The new test writes six totals for one material, one per unit, in the reverse of the expected order. It then reads the charts back in creation order and expects the titles to be g, un, ampola, Frasco, Óvulo, Pote.